Typed text that CP932 cannot hold, such as emoji, Hangul or a broken UTF-8 byte, currently can only be found out by converting it leniently, and the bad spots quietly become '?'. Callers need a way to tell beforehand whether a text can be stored, and which character is the first that cannot. That way a message can name that character to the user instead of silently mangling the input.

Today fromUtf8Lenient runs convertAll with the encoder and, at each bad spot, pushes a '?' and works out how many input bytes to skip. That count comes from utf8SequenceLength of the lead byte, capped at the continuation bytes that actually follow, so a broken sequence never eats the text after it. I want the same notion of "one bad character" for a new query, firstUnrepresentable, which returns that character's UTF-8 bytes or an empty string when everything converts. The header also gets a representable helper built on it. So I move the skip loop into a shared badCharacterLength(in, pos), and fromUtf8Lenient simply calls it. That keeps the two from drifting apart, which copying the loop would risk. The new function converts once with encoder().convert. If the result is Done it returns empty. Otherwise it takes the consumed offset as the start of the first bad character and cuts badCharacterLength bytes from there.

The edge cases the test should pin down are these: empty input; a mix that CP932 does hold (kanji, half-width katakana, ①, Ⅱ, ㈱); an emoji after convertible kanji; Hangul at the very start; a two-byte é; a truncated three-byte lead at the end, which gives just "\xE3"; and a lone 0xFF in the middle, which gives one byte and leaves the "z" alone. Each case should also check that representable agrees with an empty result.